Several parameterized test fixtures, such as EntryYearly, MoneyDisplayCases, PaymentCalendarCases and SolveLoanRefusals, lack the Test suffix that the other fixtures carry. The names should follow one convention so the suites read consistently and pass the project's naming checks.

The yearly-entry test in this file declares its parameterized fixture as EntryYearly, derived from testing::TestWithParam<EntryCase>. Its TEST_P case ConvertsByTheSectionRule and the Table instantiation both refer to that bare name. The sibling parameterized fixtures elsewhere, MoneyDisplayCases, PaymentCalendarCases and SolveLoanRefusals, have the same gap. A plain fixture like SolveLoanTest already ends in Test, so the parameterized ones look like the odd ones out. A naming lint probably flags them too. That is the whole motivation. Nothing about behaviour is wrong.

I will rename each class to end in Test, giving EntryYearlyTest here. In gtest the fixture name also appears as the first argument of TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P, so all three must change together or the file will not compile. The cases, the parameters and the Table prefix stay as they are. Full test names will become Table/EntryYearlyTest.ConvertsByTheSectionRule/N. Any gtest_filter patterns or CI scripts that match the old names still need a look. No new test is needed, because the existing cases should still be picked up and pass under the new names.